During a firmware update, the data phase hands over one line at a time, each wrapped in its own queue-and-lock round. On a busy machine the transmit thread often wakes late, and the line runs dry between sends, so the transfer runs slower than the bit rate permits. The worker should be able to pass several lines at once and have them queued together, all or none. A cancel should still leave almost nothing queued to go out, and progress updates can come less often.

Today SendText builds text plus "\r" and, holding sendLock_ so that a lost link cannot drop the queue halfway, calls TryTransString. On NoRoom it waits on activity_ with no lock held. Each line is its own round trip, so a worker refilling after a wake-up spends a lock and a queue attempt per line. I want SendLines to override the SessionLink default, and a private QueueWhole helper to join the texts, each with its carriage return, into one string. That string is queued under the same locks, and each text is reported to the line sinks after a successful queue. Queuing one string also lets the transmit thread pass it to the system in fewer writes. If a batch of more than one line gets TooLarge, meaning a short BufLenTrans, QueueWhole returns false with nothing queued, and SendLines falls back to sending the lines one by one. SendText then becomes a batch of one.

Cancel also has to drop queued blocks under sendLock_, so a SendLines either finishes queuing before the terminate or sees it. That explains the comment on sendLock_. With batches, less frequent progress is enough, so kProgressEveryMs goes from 50 to 100. Tests should check that a cancel or lost link during a batch drops the lines after it, that batches after the first start while bytes are still pending, and where progress updates fall relative to sends.